Emptying a month schedule fills each day's lunch minutes from a global application context, which the login sets as a side effect. A schedule reset should not depend on hidden global state. The caller should supply the lunch minutes, so the behavior is explicit and testable in isolation.

Today `CMonthScheduleDays::Reset(year, month)` clamps the month, works out the day count and the first weekday, and calls `CDaySchedule::Reset(i)` for each of its days. That call reads `CAppContext::Current().defaultLunchMinutes`, a value the document's `Connect` writes from the logged-in user's `nLunchMin`. So a schedule built before login, or in a test with no context, silently picks up whatever the global holds. I'm adding a `lunchMinutes` parameter to both resets and passing it down the loop, which makes `CDaySchedule` stop including the app context. The default constructor passes 0 explicitly, since it has no user to ask. The other option, keeping a default argument that falls back to the context, would leave the hidden coupling in place.

Every caller of `CMonthScheduleDays::Reset` now needs the user's lunch minutes, and those call sites still need a look. The same goes for anything else that read `defaultLunchMinutes`, because the document stops setting it. While I'm here, the include of the old cells header moves to `rows/TimeCardRowText.hpp`, to match the other screens. A test should reset with a given value and check that every day's `nLunchMin` equals it, independent of any context state.